Pages in the GTK shell can open the print dialog whenever they ask to print, whatever frame asks and whether or not the user did anything. Print requests should go through the same rule as downloads and popups: the dialog opens only for requests the user plausibly made.

The web process extension watches pages and reports "kelo-gate-ready", "kelo-blocked" and "kelo-loading" to the UI process. Nothing tells the UI process which frame is behind a print request. Without that it cannot hold a print to the same per-window rule it uses for other gated actions. The GTK backend is moving from a download-only gate to a shared record of the user's clicks, plus a print gate that decides whether a print request opens the dialog. For that the UI side needs the requesting frame before the engine's print signal fires.

I keep the web-process part in its own small unit, exposed by print_requester.h. Its setup, tell_print_requesters(), runs once from webkit_web_extension_initialize_with_user_data after the page-created hookup. That keeps the extension's entry point a list of hookups. Its header comment should add the new message to the list of messages it sends. On the backend side, the message has to be received, and prints not tied to a click must be refused. A test should show that a print with no recent click in the asking frame never opens the dialog.